The limits test checks that each bounded parameter accepts its last allowed value and rejects the next one, but the `excite` step's `vpp`, `wall` and `trap` parameters have no such entries. Their boundaries should be pinned down the same way, so that an off-by-one in their range checks gets caught.

The test EachEntryAcceptsItsLastValueAndRefusesTheNext walks a table of Limit entries. Each entry holds a setup script, a step template with VALUE in it, an accepted value, and a refused value. The test feeds `before` plus the step filled in with the accepted value, and probably expects the refused one to fail. The excite step needs a swift waveform first, so its setup is the profile plus a notch and a bare `swift`, much like the swift iterations entry already builds its own notch setup.

I add three entries. For `vpp` the upper bound is 1e5, and the next representable double above it should be refused. For `wall` the bound is a lower one: 0.1 is accepted and nextafter toward down is refused. For `trap`, 0 is the edge, and the smallest negative denormal, -5e-324, has to be refused. That catches a check written as `<= 0` versus `< 0`. I set vpp=1 in the wall and trap entries so the only value on trial is the one under test. I still need to confirm that the parser's messages and bounds for these fields match these edges.